The annotation commands of sylvora-cli are hard to use from scripts and their messages say too little. agn-info --json output is hand-built text, and tests can only match fragments of it. delete-all reports "file doesnt exist" without naming the file. A corrupt register fails with a bare "Data file corrupt". Its confirmation question names neither the folder nor the number of files. A folder with no register is not handled as a plain "nothing to delete". annotate accepts textures whose names hold no tile digits, and then writes files nothing can find again. It also has no machine-readable report of what it wrote.

Today agn-info --json is assembled by hand: a local JsonString escapes bytes as Latin-1 \u escapes and JsonReal maps non-finite numbers to null. The output comes out of stream insertions in one fixed layout. The tests match substrings such as "\"VegCount\": 2" and whole runs like the counts object with exact spacing. Any change to spacing or key order breaks them, even when the JSON means the same thing. I want the command to build a real JSON value, probably through a shared Json type and a Latin1ToUtf8 helper in a json_output header. The tests should then parse the output with nlohmann::json and compare fields. That pins down what a consumer relies on: header.VegCount, header.Stamp, header.Description, the counts object, vegetation[1].Left and Bottom, and houses[0].Angle. It does not pin down whitespace.

delete-all's messages are the second gap. A listed file that has already gone produces "file doesnt exist", with no path. When a script runs the command over many folders, that line is useless. I'll name the file and say it was listed in the register but is gone already. The test checks both that the path appears and that the old wording is gone. A corrupt SYagn.adt should be reported as the register's path, then ": error: Data file corrupt". The interactive question keeps its warning paragraph, then adds the folder and a count line. The count says how many annotation files SYagn.adt lists, how many of those are already gone, and that SYagn.adt itself goes too. The user then knows what "all files" means before answering.

A folder without a register is an edge case. Nothing there was written by this program, so nothing should be deleted. This is not a failure, so the exit code should be 0 with a message on stdout, and any stray .agn file must survive. For scripts, delete-all --yes --json should report the deleted paths and the missing ones as arrays. Then a caller can tell "deleted 2" from "1 was already gone" without parsing prose.

annotate derives the .agn name from the texture name. If the name does not hold a tile's 15 digits, as with lake.bmp, 12345Su.bmp or a 14-digit name, the output becomes "an.agn" or "12345an.agn". No later delete can match such a file to a tile, so it is stranded. The right outcome is to refuse before writing anything. The error names the texture, says it is not a tile name, and ends with "nothing written". The test copies a sample texture under each bad name and expects the failure exit code and those message parts. It also expects the folder to still hold exactly one entry, which proves that neither the .agn file nor a register was created.

annotate --json should report what happened: written true, the file path, its size in bytes, trees_planted matching the header's VegCount, and the number of tiles in the register. The test compares bytes against fs::file_size, so the number cannot drift from the real file. delete --json should likewise report deleted true.

Outside this test file, the command source loses its hand-written JSON helpers and gains the CLI11 and batch includes. The plant and sim tests change in the same spirit: option errors written as "--opt: ..." and JSON parsed rather than matched by substring. The existing AnnotateCli test that reads VegCount and HouseCount back through agn-info also has to switch to parsing.